The test for a server in NO_BACKSLASH_ESCAPES mode builds its INSERT from a hand-written literal. That means it never checks that the project's own SQL quoting yields correct text in that mode. The test should write a string with a backslash, CR/LF and an apostrophe through the shared quoting helper and read back exactly the same text.

Right now the NO_BACKSLASH_ESCAPES test uses a raw connection to confirm the global sql_mode really contains NO_BACKSLASH_ESCAPES. It then inserts a literal where the escaping is done by hand. The apostrophe is doubled, and the backslash and \r\n are spelled so the server stores them verbatim. The comparison value is a second, separately written string. Its literal stores two backslashes and a literal \r\n rather than the CR/LF the comparison expects, and it bypasses the application's own quoting. So a helper that quotes with backslash escapes could break under this mode and no test here would catch it.

I'll define the text once, as C:\mappa plus a real CR/LF plus O'Brien. I'll build the INSERT with SqlQuote from core/Seged.h and compare the value read back against that same string. One variable on both sides means the two spellings can no longer drift apart. The mix of characters covers the tricky cases: the backslash, the apostrophe and the line break. What the test should pin down is an exact round trip under this mode. SqlQuote's exact output and its signature probably need a look in Seged.h to confirm it emits mode-independent literals.